The in-process virtual probe behind the "SIM" port can only hold a synthetic survey or a saved .ZLM document. It cannot reproduce a realistic multi-shot run, the kind that zolm-probe-sim can now simulate. Anyone testing the desktop program or zolm-cli against "SIM" therefore never sees true run data. I want an environment variable, ZOLM_SIM_RUN, that makes "SIM" hold such a run. It should accept "default" or NAME=VALUE items that mirror the simulator's run options, and a bad value should be reported.

VirtualProbeOptions picks its memory from three sources, first match wins: an explicit memory, a survey file, or a synthetic survey of `points` points. simPortOptions builds these options from the port name and reads faults from ZOLM_SIM_FAULTS, recording any error in faultError. The multi-shot run machinery in multishot_run.h already exists, but nothing connects it to the SIM port. I add an optional RunOptions field and place it after surveyFile and before points in the precedence order. loadProbeMemory then builds the run with makeMultiShotRun and takes its memory.

For the environment variable I don't want a second parser. I reuse setRunOption so the names are exactly the program's run options without their dashes, for example "seed=2,direction=in". parseRunSpec accepts "default" on its own, or comma-separated NAME=VALUE items, and skips empty items. An item without '=' fails with a message quoting the item. Names and values are trimmed. The function fills the caller's RunOptions only on success, so a half-parsed run never leaks out.

In simPortOptions I read ZOLM_SIM_RUN only when no fault error is already recorded, so the first error is the one reported. A parse failure goes into faultError with a "ZOLM_SIM_RUN:" prefix. The variable is meant for plain "SIM", and "SIM:FILE.ZLM" still loads its document first because surveyFile outranks run. Tests should check that parseRunSpec accepts "default" and a valid list, and rejects an item without '=' and an unknown name. They should also check that a SIM port with ZOLM_SIM_RUN set produces the same memory as makeMultiShotRun does with those options.